Reading a frame's fields from its raw data bits leaves out RC-5 and RC-6. For RC-6A, a frame from a customer other than Media Center can also be read as a Media Center frame. Frames from these families should get the right fields, and should come back only under the description that matches them.

Today familyFrameOfBits walks kDescriptions. It takes the first non-repeat description of the protocol whose data-bit count matches and whose frameOfBits succeeds. Its header comment names only the families whose decoders read the bits alone, and RC-5 and RC-6 are not among them. For RC-6A the first match can be wrong. Media Center's description fixes the customer code's high byte and the mode, so another customer's bits of the same length can still fill its parameters. The result is a frame claiming to be Media Center. I plan to keep a parsed frame only when familyProtocolOf maps it back to the same description. Narrowing frameOfBits itself for each variant is the other option, but that would duplicate the variant logic. With the round-trip check, the next matching description gets the frame, here the 16-bit customers' one. That round trip only works if the parsed frame carries what the variant implies. So giveVariant also has to set mode 6 for W::Mce and OR kMceCustomerHigh into vendor.

I also update the header comment. It should say that RC-5 and RC-6 bits are read from the start bit on, and that a description reads only the frames it describes. Tests should cover several cases: an MCE bit pattern decodes with mode 6 and the full customer code; an RC-6A pattern with another 16-bit customer decodes as that customer and not as MCE; and RC-5 bits yield their address and command. I still need to check that familyProtocolOf is defined for every family in kDescriptions, so the new check doesn't drop frames that used to be found.